The test where a duplicate is let go and a preview is asked for during it only checks that the printed report contains "Customer total" somewhere. A report that drops or repeats customer groups would still pass. The test should confirm the printed output has exactly one customer total per distinct customer in the sample data. That way a report left in a changed state is caught.

Today the test saves the document, then calls Start({path}) and expects three items. After that it runs the program with /G to print the file to let-go.pdf and reads the PDF back with pdftotext. It passes if the exit status is 0 and "Customer total" appears at least once. That proves almost nothing about whether the report "was left as it was". A broken grouping that prints one total, or many duplicates, would satisfy the find.

I want the count of "Customer total" captions to match the number of groups the data really has. I count occurrences by repeatedly calling find from the previous hit plus one. I take the expected number from sqlite3, asking for count(distinct company) from order_lines in sample.db, and avoid hardcoding it so the check follows the data. The Start call and its three-item expectation also go, since the printed run is what matters. Edge cases: if sqlite3 yields nothing, std::stoul throws and the test fails, which is acceptable. Printed output is still streamed on failure for diagnosis.